Translators now mark each row as draft, needs review or approved, and these review states live in a project file beside the ROM image. The command-line tool ignores them. Importing a PO file treats fuzzy entries like any other, so unsure text comes in looking finished. The check command cannot report which rows still wait for review. Both should respect the states. By default, a fuzzy PO entry's text should come in marked as needing review, with an option to leave those rows alone instead. The check command should be able to list the rows in one or more chosen review states.

Today `main` keeps separate locals for most verbs' settings: `importRom`, `importTable`, `importFormat`, `importCopy` and `importCharmap` for import, and the `check*` strings for check. It passes them positionally to `runImport` and `runCheck`. Import already has one bool, `copy`. I now need a second one for skipping fuzzy entries, and two adjacent bools in a positional call can be swapped without the compiler noticing. Check needs a list of states, and that would make its parameter list longer still. The replace verb already takes its settings as one object (`runReplace(replace)`), so I follow that pattern. I declare `ImportOptions` and `CheckOptions` in the verbs' header and bind CLI11 options straight to their fields. Each call site then shrinks to passing a single object.

For import I add a `--skip-fuzzy` flag bound to `import.skipFuzzy`. Its help text has to state the default clearly: without the flag, a fuzzy entry's text still comes in and its row is marked Needs review. With the flag, those rows keep their current text. The flag only means something for PO input. I still need to decide whether `runImport` should stay silent about it for JSON or CSV, or warn. The review states also have to be written into the project file beside the ROM image that was actually written, which is the copy when `--copy` is given. Replace's `save` already does this, and it explains a failed project write as "rows saved, states not". Import should probably behave the same way.

For check I add `--state` bound to `check.states`, a vector, so the option can be given more than once. It goes through `CLI::IsMember` with `ignore_case` over draft, needs-review and approved. As far as I know, that transform rewrites a value such as "Approved" to the canonical member, so `runCheck` only ever sees lowercase names. The default format "text" moves from the local variable into the struct's initializer, so leaving out `--format` gives the same result as before. Rows listed because of their state should count as findings for the exit status. The header comment already says 1 means something was found, and that is what a script gating a release would want.

The charmap helper now binds to `import.charmap` and `check.charmap`, so nothing else in its use changes. Export is changing separately to pass the project's reviews into `TableToText`. That is why an imported PO file's fuzzy marks can round-trip with what export writes. `runImport` and `runCheck` themselves need rewriting to take the structs, and any other callers of the old signatures need a look.

Tests should cover the following. A PO entry marked fuzzy imports with its text and a needs-review state. The same file with `--skip-fuzzy` leaves that row's text and state untouched. The project file lands beside the copy when `--copy` is used. `check --state needs-review --state draft` lists rows of both states and exits 1. A mixed-case state value is accepted, while an unknown one is rejected by the parser. Plain `check` with no `--state` behaves as it did before.